The walk-under-limits test only ever walks a tree on the local disk. There, calls never block, so the walk never asks for more workers once it has begun. On a network share, every length query waits. The walk then asks for its full cap of threads, and a process limit or address-space limit that allowed its first few threads may refuse this larger request. Nothing checks that the walk still finishes and counts every file in that case. I want each limit tried both on the disk and on a slow share. I also want limits that leave room for the cores' workers but not for a share's many, so this path stays covered.

Today `WalkUnderLimits` takes a single `Limit` parameter. The cases are `RLIMIT_NPROC` at 0 and 1 beyond the current count, and `RLIMIT_AS` at 6 and 12 megabytes beyond it. The test tightens the limit and searches `tree.Root()` through `MakeLocalFileSystem()`. It then expects 22 rows, the last one reading "22 <root>/合計 6007". All of these limits bite at the very start of the walk. On a local disk the walk's calls finish quickly, so the pace probably never decides they are blocked, and it never goes back to the process for more workers.

On a share the run looks different. Once the pace sees calls blocking, it reserves workers for the walk's cap. Reserving means making trial threads, twice the wanted count plus a few headroom stacks, and it can also mean a new task arena. A limit loose enough for the first workers can make that later request fail partway through the walk. That is the case I want to cover: the walk must carry on with whatever threads it got and still count everything.

I will parameterize the suite over a tuple of `Limit` and `bool`, using `::testing::Combine` with `::testing::Bool()`. The names will end in "OnAShare" or "OnTheDisk" so each run is readable. I could mount a real slow filesystem through the FUSE daemon, but a unit test should not need a mount or FUSE. The fake filesystem is enough: its `beforeEachLength` hook can sleep a millisecond per length query, which is all the pace needs in order to see blocking. A small helper will hand back either the local filesystem with `tree.Root()`, or a fake rooted at "/share". This keeps the test body the same for both kinds, except that it now uses `root` in the expected row.

The fake tree has to add up to the same numbers the disk tree gives, so the assertions do not fork. That means 20 directories, each with 3 subdirectories holding a 100-byte file, plus a 7-byte file at the top. This gives 6007 bytes and, I expect, the same 22 rows. The fake is built after `setrlimit`, so under the 6 MB address-space case its allocations happen under the tight limit. It is small, so that should be fine, but I will keep it in mind if the share variants of the small limits fail for the wrong reason. The limit is restored before the assertions, as it is now.

I will add two limits aimed at the share. One is `FourteenThreads` on `RLIMIT_NPROC`, which allows roughly the cores' workers but not the many a share asks for. The other is `HundredMegabytes` on `RLIMIT_AS`, which allows some worker stacks but probably not the full cap's worth. Both are only "probably" right, since how much they allow depends on the machine's cores and on the stack size. The new `FourteenThreads` case still goes through the child-process and nobody path, like the existing `RLIMIT_NPROC` cases, because it sets `asNobody` to true; `HundredMegabytes`, like the other `RLIMIT_AS` cases, sets it to false.

The test should pin down that, under every limit and on either kind of tree, the walk returns all 22 rows and the correct total. It does not need to check how many threads were made. The new includes are `<chrono>` and `<thread>` for the sleep, and `<tuple>` for the parameter.